The SMTP reply reader's tests only check replies that arrive in a few simple pieces. Real sockets cut data anywhere, including mid-line and between the CR and the LF, across long sessions with many replies. I want coverage showing that thousands of single- and multi-line replies, fed in irregular chunks, all come out whole, in order, with nothing left over.

CSmtpReplyReader buffers bytes given to Append, and TakeReply returns Complete once a full reply is there. The existing tests seem to feed short hand-built inputs. That does not exercise a long stream, where the buffer keeps dropping consumed bytes or moving what remains. An off-by-one there could lose or duplicate a line only after many replies, or only when a cut lands between "\r" and "\n". I want a test that would catch that, even if the reader needs no change. Whether the buffer handling itself needs work still needs a look.

I build 2000 replies. Reply i has i % 3 continuation lines ("250-...") followed by a final "250 end i" line, so replies have one to three lines. I feed the stream in chunks whose size cycles from 1 to 37, so cuts fall at many offsets, including every byte inside the CRLF. After each Append I drain every Complete reply. Each reply's lines are joined with "|" so it can be compared with the expected text. The test checks the reply count, then the exact ordered list, and then that TakeRest is empty at the end.